The window tests include a case that checks the About box's internals: a label reading "ORVA Pocket 1.1", no buttons, and the title "About". The About box is being reworked or removed elsewhere, so this case will break. The window tests should stop depending on it.

Right now the window test file builds an AboutDialog directly. It collects the text of every QLabel child and expects one of them to be "ORVA Pocket 1.1". It also expects no QAbstractButton children and a window title of "About". That case is the only user of QLabel in this file, which is why the include exists. The neighbouring test already covers the user-facing flow around Help and About: after exit, the dictionaries are closed, the keyboard watch timer interval is -1, and the article view is null. Those assertions don't depend on the dialog's widget tree.

I'm dropping the About test outright rather than rewriting it against the new About box. Its checks are tied to specific children and a version string, so they would need rewriting whenever the dialog changes. If the new About box needs coverage, that test probably belongs wherever the dialog itself now lives. With the case gone, the QLabel include goes too, since nothing else here uses it. The exit test and the ShotCase screenshot cases stay as they are. I still need to check whether any screenshot case renders the About box and needs a new reference image.